Control properties such as a text box's Text, a label's Caption, Font or ToolTipText are plain values that any code can change in place, for example by clearing or appending to the string. Such edits happen silently, so nothing that depends on the property learns it changed. Every change to a control property should go through one observable write, while reading stays as convenient as today.

Right now `txtNombre.Text` behaves like a bare QString. Form code and tests call `Text.clear()` and `Text.append(c)` on it and read it with `.isEmpty()`, `.startsWith()`, `.contains()` and `.trimmed()`. An in-place edit like that never passes through a setter, so the control cannot tell that its value moved. That is probably why a view showing the text can fall behind the model. I want each property held in a wrapper that only accepts whole assignments and gives read access through `->` and implicit conversion. Then comparisons like `EXPECT_EQ(d.txtNombre.Text, QStringLiteral("ab"))`, `t.PonerNombre(txtNombre.Text)` and `QStringList` initialisers from `Caption` should keep compiling unchanged. I don't want to keep plain fields and have the view poll or diff them, because that spreads the knowledge of change across every consumer.

The wrapper breaks every mutating call. Clearing becomes `Text = QString()`. Per-character appends in the dialog test need a member on the text box itself. Reads of members turn into `->`, and that ripples into the Design methods, frmGuardar, frmNombre and many tests. `BorrarSecreto(txtContrarep.Text)` still needs a look, since it may mutate through a reference. Tests should pin down that a reloaded form starts empty again, that appending still honours `Accepts` and gives "ab", and that pasted text still shows what the model let in.